PastDetailsViewController repeats the same copying of race context (the race, year and round) and driver lookups (images, colours, numbers) into every sheet it presents: race-and-laps, pit stops, tyres, messages and radio. The copies are hand-written each time. Some sheets get the full set and some get part of it, so it is easy for one to drift from the others. The messages and radio sheets are also built entirely inline. I want this context handed over in one consistent, shared way, so every sheet opened from past details gets the same data without repeated boilerplate.

Today each tap handler in PastDetailsViewController builds its sheet and fills it field by field. When race() is non-null it sets races to a one-element vector holding that race, then sets year and raceRound. The tyres and radio sheets also get driverImageDictionary, driverColDictionary and driverNumDictionary. The messages and radio sheets also get path plus their payload, raceMessages or driverRadio. handOverRaceAndLaps and pitStopsBreakdownTap copy only the image and colour dictionaries, not the numbers. Those same three-to-six lines repeat in almost every handler, and since the include list already pulls in several live view controllers, this pattern probably also exists on the live side.

The problem is duplication, not a wrong value. To keep the sheets in step, I want small shared helpers in a live/SheetHandOver header. handOverRace copies the race, year and round. handOverDrivers copies the three driver dictionaries. For the two sheets whose setup is entirely generic, messagesSheet and radioSheet build and return the configured MessagesViewController or RadioViewController from a source controller plus the payload. These helpers are probably templates over the source and sheet types. That way they work for PastDetailsViewController and any live controller without a shared base class. I prefer this to adding a virtual "configure from" method on every sheet, because the sheets would then depend on the presenting controllers.

There are edge cases to respect. The "if race()" guard has to stay inside handOverRace, so a missing race leaves races untouched instead of dereferencing null. In handOverRaceAndLaps and pitStopsBreakdownTap I call only handOverRace and keep their two explicit dictionary assignments. Switching those to handOverDrivers would quietly start passing driverNumDictionary, and that is a behaviour change I shouldn't slip in. The lapCount logic that follows in handOverRaceAndLaps depends only on raceResults, so it is unaffected. In tyresTap, handOverDrivers plus handOverRace together reproduce all six former assignments. messagesSheet must still set path, as must radioSheet, along with the driver dictionaries the radio sheet had before.

Other changes follow. The new header needs to exist and be included here. The includes for MessagesViewController and RadioViewController may become unnecessary in this file, but the header itself will need them, so I'll leave the includes alone for now. Live-side controllers that do the same copying are good candidates for the same helpers, though that needs checking rather than assuming.

A test should present each sheet from a PastDetailsViewController with known year, raceRound, path and dictionaries. It should assert that the sheet carries those values. It should also cover both a present race, where races has exactly that one race, and an absent race, where races is left as the sheet's default.